Tidy the relay-side test helpers without changing what the tests check. The hop-adding helper accepts only an owned byte vector, so callers holding a view into key material must copy a slice into a fresh vector first, as the CREATE_FAST path does. Several helper comments run to two lines where one would do. The chatter loop also spreads its pause across the loop body. The helpers should take views directly, read more compactly, and behave exactly as before, so the test file stays easy to scan and extend.

Today `RelaySide::add_hop` takes `const Bytes& k`, builds a local `ByteView v(k)` and slices it into Df, Db, Kf and Kb for `hops.emplace_back`. The only call site I'm touching, in `create_fast`, builds a new `Bytes(k.begin() + 20, k.end())` just to satisfy that signature, even though it already wraps `k` in `ByteView(k).first(20)` on the line before. If `add_hop` takes a `ByteView` directly, `create_fast` can pass `ByteView(k).subspan(20)` and the temporary vector and the inner `v` both go away. A `Bytes` argument still converts implicitly to a view, which that `ByteView v(k)` construction suggests, so other callers should still compile. I should still check each of them, because a view into a temporary is fine here only because `RelayCrypto` is built inside the call. I expect it copies the keys, but I want to confirm that before relying on it.

The slicing must stay exactly the same: `d` is 32 with sha3 and 20 otherwise, the backward digest is at `subspan(d, d)`, the forward digest is `first(d)`, the keys are at `2 * d + key_len` and `2 * d`, and all of it is passed in the same order. The subspan from offset 20 covers the same bytes as the old iterator copy, so CREATE_FAST still sets up its hop with key length 16 and no sha3.

In `chatter`, moving `sleep_for(ms(20))` into the `for` increment keeps the order of a write burst then a pause. The optional DATA cell is still sent before the sleep, and the loop still never ends on its own, so its behaviour is unchanged. It only puts the pacing in the loop header.

I'm also shortening the comments on `link_handshake`, `create_fast` and `serve_data` to one line each. The shorter `link_handshake` comment no longer lists the details of the client's NETINFO that the function checks. The assertions themselves are unchanged, so the behaviour stays the same, although a reader loses that detail from the comment. No new test is needed. The existing handshake, CREATE_FAST, data and SENDME tests should pass unchanged, and that is the check. The case most worth watching is any sha3 hop added through `add_hop`, to confirm the 32-byte digest offsets are still right when the argument is a view.